The simulated instrument has no light that drives any part of the frame past full scale. Its options are the moving-spot scene, dark and flood, and the scene's spot stays inside the range. That leaves nothing to exercise over-range and clamped-pixel handling without real hardware. I want a fourth light, selectable as "bright" through VANTIKO_SIM_LIGHT and the control file like the others. It should show the same moving spot over the same background, but strong enough that a small patch around its centre overruns the range, with the innermost pixels at the ADC's limit, while most of the frame stays within range.

Today the scene's brightness is hard-wired in two places. sceneLevelOf always adds backgroundLevel plus spotLevel (0.80) times the product of the two profiles. meanCurrents uses that per-pixel formula only when the illumination is exactly Scene, and otherwise falls back to one uniform level. illuminationLevel returns the dark or flood constant and sends everything else to sceneLevel. There is no way to ask for the same spot at a different strength.

The simplest fit is to make the spot's peak a parameter. sceneLevelOf and sceneLevel take a peak, and a small spotPeak maps each illumination to it: spotLevel for Scene, a new brightSpotLevel of 1.50 for Bright, and 0 for Dark and Flood. That puts the bright centre at 1.6 × full scale over the unchanged 0.10 background. I considered two other approaches. Scaling the whole scene level would lift the background too. A brighter flood would saturate every pixel. Neither gives a small saturated patch. Keeping one formula also means the single-pixel path and the whole-frame path still produce identical bits, which the existing comment promises.

In meanCurrents I stop comparing against Scene and instead ask whether spotPeak is positive. Any light with a spot then takes the per-pixel route, and Dark and Flood keep their uniform level. uniformLevel is still computed from illuminationLevel at (0, 0). For Bright that yields a scene value that goes unused, which is harmless. I write spotPeak as a switch with no default, so adding another enumerator later draws a warning rather than silently returning 0. illuminationLevel gets a Bright case next to Scene and passes spotPeak(illumination) through.

Several other places need changes too:
- the Illumination enum needs its Bright member;
- the header needs the new and reshaped declarations;
- the name parser needs to accept "bright";
- the VANTIKO_SIM_LIGHT warning has to list it, reading "is not scene, dark, flood or bright; showing the scene.";
- the tests that match that text or cycle through the lights need updating. The concurrency test should cycle over four lights, with a round count divisible by four.

Tests should pin down the model and the frame separately. For the model, illuminationLevel for Bright should be above 1.55 and at most 1.6 on the spot at t = 0, and between 0.1 and 0.101 on the far side. For the frame, a test should freeze the clock and find the brightest pixel from the noise-free model. It should then check several things in each setting:
- some pixels sit at the clamp code for the current's sign;
- every clamped pixel lies within 5 px of the peak;
- more pixels reach the range than are clamped;
- fewer than a twentieth of the frame reach the range;
- the ordinary scene never reaches the range.

The control-file and environment parsing tests should gain a bright row, and the control-file test should also try it in mixed case with surrounding whitespace.